The GPU renderer's draw tests do not check the timing the card reports. Nothing confirms that the device's time spent on a draw counts as busy time once its frame's timing is read back. A regression there would quietly distort the busy figure while every test still passes. I want a test that pins this down: with a window, a draw that costs the device a known amount of time shows exactly that amount of busy time after enough frames. The tests also build the same sprite batch by hand several times, and that setup should be shared instead of copied.

Three tests in this group each build their own batch. They create a GsRecords, set streamed to false, take a primitive from DrawRegisters, turn it into a sprite, stretch its second vertex to 16 * 8 and push it one or more times. The written-pages test also sets U and V on that vertex because it textures with FST. None of these tests looks at the card's timing. The only init that passes a window is the one I am about to write; OneDrawCallWithItsBindings passes nullptr.

First, the duplication. The same few lines appear in three places, and a timing test would make four. I will move the builder into the shared test-support header as a helper that takes the registers (default-constructed when omitted) and a count. It will always set U and V to 16 * 8, which is what the textured test needs. For the untextured tests the extra texture coordinates should probably make no difference, but I will check that OneDrawCallWithItsBindings still sees the same calls. The header then needs to include the records header itself. Keeping the builder in the header, rather than as a local function in this file, lets other units that draw sprites use it too.

For the timing test, I will make the draw cost a known, exact amount. HostGpuDevice lets me register a twin for GsGpuProgram::kGsMemoryPixel that advances the device's ticks by a fixed count on every run. The device clock is 1 GHz, so 3'000'000 ticks is 3 ms. I will create the device, keep a reference to it, hand ownership to GsGpu, and init with a window pointer because timing only runs when there is a window. Then I will draw one sprite.

The main edge case is latency. A frame's timing is read some frames later, eight by the comment I will write, through slots counted by GsGpuTiming::kFrameSlots. Reading too early would see zero. So I will call frameTiming from 0 up to and including kFrameSlots, which is one more call than the slot count, so the draw's frame is certainly read. The tick count only changes inside the pixel twin, so nothing else in those frames adds time, and busySeconds should equal 0.003 exactly. I will use EXPECT_DOUBLE_EQ to catch any error in scaling or in how slots are counted.

The test therefore fixes three things: busy time comes from device ticks on the draw; it has appeared once the slot delay has passed, and not twice; and frames with no work add nothing. The existing tests should still pass unchanged after switching to the shared builder. AFailedAppendDrawsNothing still needs its one-sprite batch, which is the helper's default.